A table of broad-beam values over energies currently fails with a depth-out-of-range error as soon as one row lies deeper than the buildup factors' data. For example, 50 mm of lead at 662 keV is 58.71 mean free paths, against data that reach 40. Such rows should instead take B at the data's end, as a point source's line does, so the whole table still computes. The rows this happens to should be named in one warning once all are computed, wherever the evaluator is used.

The evaluator is changing so that a row deeper than the buildup data takes B at its end and records the row's energy. It then offers TakeDeeperRows, which returns the warning that names those rows and clears it. That warning is only useful if every caller collects it after computing, and this file's Compute does not. There are two paths here. In the scalar path, Warn(evaluator.TakeWarnings()) runs and then the float is returned. In the broadcast path, failures are raised, warnings are given, and the array is returned. In both places I fetch the deeper-rows message after the ordinary warnings and pass it to Warn as a one-element list.

I take it once, at the end, rather than warning per value. A broadcast over many energies would otherwise repeat itself, and the single message should list them all. In the broadcast path it has to come after the failure check, so a raised error is not accompanied by a stray warning. The JSON request handler and the command-line table need the same treatment. The test should pin the clamped values at 662 and 500 keV, check that 5000 keV is unaffected, and check the exact message text. It should also confirm that a second take is empty and that extrapolation goes past the clamp.